The real-time graph caches its chrome (frame areas, axis strips, legend and time band) as one image the size of the whole view. Most of that image is the plot area, which the plot image always covers, so a large window holds a large, mostly useless buffer. The chrome should be cached only for the areas it actually paints, with the rest filled with the button face. The cursor and band overlays must still invert correctly over it. It should also be possible to paint the last render's chrome onto any painter, not only through the cache.

Today `drawChrome` sizes `m_chrome` to `R x B`, fills it with the palette's button colour and paints the strips, legend and labels into it. `paint` then lays it down with `drawWithInset`, putting `m_plot` over the hole at `(x0, y0)`. Every pixel under the plot is allocated, filled and never seen. The overlay code uses the same full image as its `base` to read the pixels it inverts. `drawChrome` also reads straight from the `GraphFrame` and the shown set, so the chrome can only be drawn during `render`.

I want the chrome kept as a few rectangles on a flat background. The geometry already names the areas: `frameColumn`, `frameBand`, `yStrip`, `rightStrip`, `legendBand` and `timeBand`. A small picture type can hold one RGB32 image per strip plus a background colour. It fills the exposed area around the plot hole with the background and blits each strip's exposed part. I prefer this to keeping `drawWithInset` with a smaller image because the strips sit on all sides of the plot, so no single rectangle fits them. I also prefer it to having `paint` redraw the text each time, because the cache exists so that a repaint does no text layout.

To paint the strips I need one painting routine that works in view coordinates on any painter over the button face. So `paintChrome` becomes const and reads only members (`m_geo`, `m_chromeKey`, the font and the label strings), not the frame. It wraps its state changes in `save`/`restore`, since it may get someone else's painter. For this the key must hold everything the painting uses. It already has the y values, the time label flags and positions, and the shown set. It lacks whether any sample exists, which `count >= 1` decided. I add that flag to the key. As it stands, going from no samples to one could probably leave the time labels undrawn if nothing else in the key changes. `drawChrome` then only needs the geometry. I must check that `m_geo` already holds this frame's geometry when `drawChrome` runs, because `paintChrome` reads the member and not the argument.

There are several edge cases. With `g.H <= 0` the y strip, right strip and time band are left empty, and only the legend and the frame's areas are kept, as the painting already assumes. Strips are clipped to the picture and empty ones are skipped. The background gets its alpha forced opaque. When the plot image is null the hole is empty and the whole exposed area is filled. If strips overlap, the pixel lookup takes the last one; they should agree anyway.

The overlay has to read from either kind of picture. `OverlayPicture` gains a strips pointer and a `size()` that prefers it. `at` falls back to the strips' `pixel`, which returns the background outside any strip. `drawDots` clips with `size()` and no longer dereferences `base`. `LoggerPlotRenderer` keeps its whole-image chrome and passes a null strips pointer. The header comment and the `chrome()` accessor's type change, and any code that treats `chrome()` as a `QImage` needs a look.

A test should paint `paintChrome` onto an image filled with the button face and compare it pixel by pixel with the strips' `pixel`. It should check that points under the plot return the background, and that `H = 0` keeps only the legend and frame areas. It should confirm the time labels appear when the first sample arrives. Finally, a cursor line drawn across a strip edge should invert the same pixels as before.